Several test files define small helpers with very generic names inside their anonymous namespaces. In this display-turns test those are the helper that builds a list of event records from a list of type names and the helper that reads the names back out. When test sources are compiled together in one unit, or a build otherwise brings them into one scope, these names probably clash with same-named helpers in other test files, and the build fails. The test binary should build cleanly under that arrangement, and every test should check exactly what it checks now.

This test file has two event-record helpers in an anonymous namespace. `events_named` takes a vector of strings and returns a vector of `forms::DisplayEventRecord`. It fills in each record's event type, and it uses a running counter `at` that starts at 1. `names_of` does the reverse and collects each record's `event_type` into a vector of strings. The two tests use them heavily. `ACutKeepsTheEventsOfTheKeptTurnsAndTheIdsOfTheKeptPrompts` builds the sidecar's event list with one and compares the result of `truncate_display_events` with the other. `ReplayingWithoutSomeTurnsDropsTheirEventsAndKeepsTheRest` does the same around `replay_turn_events`.

An anonymous namespace only keeps names apart between separate translation units. If the build merges test sources into one unit, as a unity or jumbo setup does, two files that each define `names_of` or `events_named` with the same signature give a redefinition error. Names like these are generic enough that another test file probably defines them too. I still need to check which files define them, but the fix does not depend on knowing that. The related files point the same way. A memory test's `contents` becomes `memory_contents`. A fallback-match test's `Lines` alias becomes `MatchLines`. A fork test's `three_rounds` becomes `fork_rounds`, and its `user` and `answer` get a `fork_` prefix. The UTF-8 test switches to `::testing::PrintToString`, so a bare `testing` cannot resolve to some other namespace once everything shares one scope.

I could wrap each file's helpers in a named namespace, or switch the unity build off for tests. Switching it off gives up the faster build that is probably the reason the setup exists. Adding a named namespace to each file touches more code than needed and still leaves the names ambiguous if someone adds a `using` later. A short prefix tied to the file's subject is the smallest change and reads clearly, so I rename the helpers to `turn_events_named` and `turn_names_of`. I keep `user`, `answer` and `error` in this file as they are. The fork test renames its own `user` and `answer`, and that probably removes the clash on that side, so only one definition of each needs to move.

The change must not alter behaviour. The bodies stay the same, including the counter that starts at 1. Every call site has to change: the sidecar setup, the short-record case, the replay setup, the expected values that reuse the helper on `sidecar.events` (the zero-count case and the past-the-end case), and both `EXPECT_EQ` comparisons. The continuation lines of the multi-line `turn_events_named` calls need re-indenting so the formatter keeps them aligned with the longer name.

No new assertions are needed. What proves the work is that the merged test build compiles and that these two tests still pass with the same expected sequences. For truncation, that covers the kept-turn cases, plus the short record where every event and every user-message id stays when five answers are kept. For replay, it covers the cases where the removed range lies past the recorded turns, or has a count of zero, and the result equals the original names.

One risk remains: a longer name can still collide. I should search the other test sources for `turn_events_named` and `turn_names_of` before settling on them. I should also look for any other unprefixed helper in this file, such as `error`, that might clash in a merged unit.